Printing from the preview window freezes the window while the job is drawn and sent, and a slow printer or server keeps it locked. Printing should run in the background so the window stays usable, a slow job is reported, and no document ends up printed twice.

Today frmView::PrintSel asks the print server off the window's thread, then draws and sends the job on the window's thread, so the preview blocks until the job is in the printer's queue or has failed. The plan is to run each job on a thread of its own, using a PrintJob that builds its printer on that thread from the name, options and page layout the user chose. CurrentPrinter is the natural owner of the running job, not the window: a preview may be closed and reopened while a job is still out, and the new window has to know about it. So CurrentPrinter gets startJob, which hands over the current printer's name, options and layout (a default QPageLayout when there is no printer), keeps the job, and exposes lastJob and jobGoing. Only forward declarations are needed in the header.

The awkward case is a job that the window has stopped waiting for. It may still arrive, so no second job may start while jobGoing holds, and the 印　刷 button has to stay off until the job ends. A new preview should pick up a job that is still going and keep watching it. Tests should pin down three things: PrintSel returns false while a job is going, the held message appears after jobWait, and the print button comes back only once the job has ended.